The wire-words tests are hard to read and slow to change. The test for every line of the demo system's status request spells out the expected lines by hand. "Not Found" ranges are interleaved with the modules that are present, so what the demo system actually contains is hidden. Any change to it means re-splitting those ranges correctly. The commands-and-answers table also repeats plain "get" cases that add nothing beyond the neighbouring cases. I want the expected status lines to follow from a short statement of which modules are present, and the redundant cases gone, with the same coverage as today.

Right now `EveryLineOfTheDemoSystemsStatusRequest` builds its expected vector in two steps. It starts with the protocol and system lines. It then pushes each present module's line, with calls to a `notFound(family, from, to)` lambda filling the gaps between them. The ranges have to tile KX 0–15, ZR 0–7 and QH 0–15 exactly and in order. The fact I care about, which eight module entries answer and with what text, is scattered across sixteen statements. An off-by-one in any range would read as a real mismatch.

I'll turn it around and state only what is present. A `std::map` from module name to status text will hold KX 0, KX 2, KX 2.1, KX 3, KX 5, ZR 1, ZR 6 and QH 4, with the same texts as now. The expected lines then come from a loop over the families in wire order, KX with 16 numbers, ZR with 8 and QH with 16. These counts match the ranges the lambda covers today. For each number I emit the whole module, with its text or "Not Found". The ".1" half is emitted only when the map has it, which puts KX 2.1 directly after KX 2 as before. The test stays a comparison against a complete, ordered vector, not a set of lookups. That matters because the point is to pin every line and its order. Because the map only serves lookups, its own sort order has no effect on the result.

There are a few details to get right. The condition has to emit the unsuffixed name always and the ".1" name only when found. Otherwise I'd produce a "Not Found" line for every half-module. The family strings carry their trailing space ("KX "), so that concatenation yields "KX 2". The three pairs in the braced list must deduce the same `std::pair<const char*, int>` type. Concatenating a `const char*` family with `std::to_string` gives a `std::string`, so that part is fine. The file needs `<map>` included.

In `CommandsAndAnswersOfEveryKind` I'm dropping the bare "get" rows: HFI-level, DC-Shift, PWM-Mult., OCD-mode, Power CTL and Address. Each of those parameter names is already rendered by a "set" row. The "get" wording itself is still exercised by the remaining rows. Those cover HFI-level permanent on KX 3.1, Alarm-delay off-delay, Switch-delay off-delay bank 0, MS-mode permanent and Loop Current loop A. So the removed rows probably test the same formatting path twice. I'll keep the variants that carry something extra, such as permanence, a bank, a loop, an out-of-range value or an unknown option.

This fits a wider tidy-up of the test suite. The message-log test no longer needs its own check for the KX 2.1 status words, since this wire-level test pins that exact line. The window tests are losing a redundant row and having the two line-loss tests folded into one. I don't need to touch production code for any of it.

The rewritten test should still fail on any added, missing or reordered status line. It should fail on a wrong text for a present module, and on a half-module appearing without its parent or out of place. I'll check that the generated vector has the same length and contents as the hand-built one before trusting it. The easiest way is to compare both once locally while editing.